The Python binding sources do not match what the project's code formatter produces. Several registrations, such as the static constructors on GemmDataType and the read-only properties on the GEMM, layer norm and attention plan classes, are laid out by hand. Running the formatter rewrites them, so every later edit drags unrelated reformatting along with it, and any formatting check flags the files. The binding files should be brought into the formatter's canonical layout, with no change to what the module exposes: the same names, signatures and docstrings, and the same runtime behaviour.

This is a layout problem, not a behaviour problem. The binding code registers classes and properties with chained calls such as `.def_static("f16", [] { ... }, "FP16 activations, weights and outputs.")` and `.def_property_readonly("left", [](const Plan& plan) { ... }, "row-major over (row shard, inner block)")`. In many of these calls the lambda sits on the same line as the name, and the docstring wraps onto a continuation line aligned under the opening parenthesis. That is not how the formatter lays out a call that takes a lambda followed by further arguments. It breaks right after the opening parenthesis and indents the name, lambda and docstring as a block. Where the call already follows that style, for example `f16_f8_weights`, the formatter leaves it alone. The hand-laid-out calls are the ones it keeps rewriting.

The fix is to run the formatter with the project's existing configuration and accept its output. I could instead make the calls fit on one line, or fence them off so the formatter skips them. Both options would leave the formatter's view and the files' view of correct layout out of step. The point is that one run over the file leaves nothing to change. Only whitespace and line breaks change. Every string literal, lambda body and argument stays exactly as it is, so the docstrings Python users see are unchanged.

A few results look odd but are what the formatter produces, and I should not fight them.

- **Nested conditional.** The chained conditional in `append_blocked_gemm_f16_with_a16_blocks` picks between the memory-policy, arena and plain variants. The formatter pads `memory` so its `?` lines up with the `?` after `arenas`. It looks a little strange but reads as a table of cases.
- **Returned tuple in `row_block_arguments`.** Its arguments have to wrap anyway. Once they do, the formatter puts each `convert<std::uint16_t>` on its own line instead of packing two per line.
- **Short single-line calls.** Some stay on one line because they fit and carry no docstring, such as the `input` and `output` properties on `LayerNormPlan` and `tasks` on `AttentionPlan`. I should not force them into the broken style by hand.

The other binding sources need the same pass, or they will keep producing the same noise. That covers the records and lowered-program bindings and the graph and encoder bindings. There the formatter breaks `input`, `weight` and `mark_output` onto separate lines. It also re-aligns the `EncoderWeights` constructor's docstring under its opening parenthesis, and rewraps the nested `unwrap` call in the tile-program lowering. Any formatting check in the build, and its configuration, probably needs a look to confirm it covers these files.

For verification, the key property is that nothing semantic moved. The extension should build, and the Python test suite should pass unchanged. Its checks that properties like `GemmPlan.left`, `AppendedGemm.output` and `AttentionPlan.schedule` exist and carry their docstrings should still hold. The strongest check is re-running the formatter over the touched files and confirming it reports no changes. That pins down that the layout is now canonical and the rewrite is stable.